The member list at the top of a chat window always opens at one fixed height, however many people are in the chat. With two members it wastes space that the messages could use. With many members it shows only a few rows and makes you scroll. The list should grow with its members up to a sensible bound and then scroll. A height the user sets by dragging the splitter should stay as they set it.

Today the frmChat constructor sets the splitter once, to ToPixels(840, screen()) for lvUsers_ and the window height for the rest, and nothing changes it later. So the list's height has nothing to do with its row count. I will size the list from the member count. The constructor does it once, and RefUserList does it again after each refresh, skipping the work when the row count is unchanged. The row height comes from lvUsers_->sizeHintForRow(0), so it matches the real font, icons and screen scale. With no rows, that returns -1 and I fall back to the larger of the font height and the icon height. I add twice frameWidth() for the frame. I give the rest of the splitter's total to the lower pane, so resizing the window leaves the list as it is. I could cap the list with setMaximumHeight instead, but that would fight a user who drags the splitter. Instead, a splitterMoved handler records that the user chose a height, and fitting stops from then on.

The test in the sizing suite opens a chat for "bob|", makes it the full work-area height so the bound is not squeezed, and waits until the window is exposed. It pins these points. Seven members are taller than two. At seven there is no vertical scrollbar. Eight and twenty members give the same height, and the viewport holds at least eight rows. At twenty the scrollbar shows. The file needs the QScrollBar, QTest and QTreeWidget includes. I probably also need to check that frmChat exposes lvUsers() and AddUser for the test.